Messages posted on a thread do not behave as on Windows once a loaded library is involved. Each module that links the messaging layer keeps its own per-thread queue. A notification the library posts to the caller's window sits in the library's queue, and the caller's own PeekMessage/DispatchMessage loop never sees it. Messages the caller posts are likewise never pumped by the library during an extraction. A thread should have a single queue that every module on it posts to and drains.

Today the posting layer keeps a thread_local std::deque<Message> t_queue. PostMessage pushes onto it and PeekMessage pops from it. Every module links its own copy of this layer, so the program and a loaded library each get a separate t_queue for the same thread. The progress test makes the problem concrete. The library's last notification stays in the library's queue after Unpack returns, and the only way to deliver it is to make the library pump again through another report. A message the caller posts itself is never dispatched by the library's pump. A per-thread global cannot be shared across modules, but a window is. So I make the window record the queue of the thread that created it, through a MessageQueue pointer default-initialised from ThreadMessageQueue() in the header. A module that is handed such a window through SendMessage, PostMessage or RedrawWindow then switches to that queue.

A few edge cases matter. The join happens once, so a later window from yet another module doesn't move the queue again. Null windows, windows with no queue, and windows carrying our own queue are ignored. Anything this module had already queued is moved across in order before it is cleared, so nothing is lost. PeekMessage reads through ThreadMessageQueue(). The test should check two things: the caller's own pump delivers the library's trailing notification after Unpack, and a message the caller posted gets dispatched by the library's pump during the next extraction.